Rendering text-heavy pages is slower than it should be. Every glyph drawn repeats work whose result is the same as for the glyph before it. Each glyph is decoded to its Unicode text again and that text is interned into the page arena again, even when the same font code appeared moments earlier. Every text-showing operation also re-interns the font name, both colour-space names and both colours, even when none of them has changed. The wanted outcome is the same records as today, with identical keys, colour ids and bounding-box bits, produced with far less repeated lookup per glyph.

Today the analyzer's render_char takes the font, font size, scaling, rise, code and a GlyphStyle as separate arguments. For every glyph it calls font.to_unichr, falls back to handle_undefined_char, and interns the resulting string. glyph_style runs once per text operation and interns the font name, the ncs and scs names, and both colours. It builds each colour through Color::to_vec, which allocates a vector every time. On a page with thousands of glyphs from a handful of fonts, nearly all of this work returns keys the arena already holds. The box computation that depends only on the matrix, FixedBoxCorners, lives in an anonymous namespace in the rendering file, so it cannot be kept from one call to the next.

My plan is to remember what the page has already interned. For style, I keep a small memo per field: the last name text with its StrKey, and the last colour's components with its ColorId. When the input matches the memo, the stored key is reused. Colours are compared with memcmp over the component bits, not with ==, because the arena tells colours apart by their bits. A -0.0 versus 0.0 or a NaN must therefore behave as it does now. To avoid the vector, Color gets components_into, which writes into a four-element array and returns the count; to_vec becomes a wrapper around it. The interning order must stay fontname, ncs, scs, ncolor, scolor, because the arena presumably hands out keys in order and the output has to match bit for bit.

For glyph text, I add a per-font table of 256 StrKeys indexed by code, with StrKey{0} meaning not yet interned. It is reached through font_texts, which returns null once the page has seen too many fonts, so memory stays bounded. Codes of 256 and above simply bypass the table. Each table holds a shared_ptr to its font. This keeps the font alive, so a font freed and another allocated at the same address cannot inherit stale keys while the cache exists. I considered keying by font name instead, but names collide across resources, so identity by pointer is the safer choice. Rather than widen render_char's signature again, I bundle the per-operation values into a GlyphRun: font, fontsize, scaling, rise, style, texts and an optional GlyphBoxes pointer. FixedBoxCorners moves into its own header as glyph boxes so the interpreter can build it once per operation. I also add a reusable code scratch vector, so decoding a string's codes stops allocating.

All of these caches must be cleared in begin_page, because the keys die when the arena resets. font_texts_ and the five style memos are reset there. The interpreter call sites of render_char need to move to the new signature, which probably means building one GlyphRun per Tj/TJ.

Tests should pin down that output is unchanged. The same text drawn repeatedly, across colour changes, across fonts and across pages, must give identical records. Undefined glyphs must still produce "(cid:N)". Codes of 256 and above must still work. A colour change that differs only in the sign of zero must still be treated as a distinct colour.